The day-count dialog does all of its own calendar arithmetic: turning a Julian date into a Gregorian date and Universal Time, splitting the time into hours, minutes and seconds, and counting the day of the year. Because this code lives inside the form, nothing else can use it, and it cannot be tested without the dialog. I want that arithmetic available on its own, apart from any window, so it can be reused and tested directly. The dialog must show exactly the same figures as it does today, and it must still refuse Julian dates that are too large.

Right now the file keeps a private `CalendarDate` that returns a `UniversalInstant`. It raises an overflow fault when the Julian date reaches `kLargestJulianDate` (2^50 days), because past that point the day counts no longer come out as whole numbers in a double. It shifts from the noon-based Julian day to the civil day and rounds the day fraction to the nearest millisecond. If that rounding reaches a full day, it carries into the next day. It then runs the alpha/Gregorian algorithm from a March-based year. After that, `CalcCalDate` itself splits the milliseconds into hours, minutes and seconds. It also computes the day of the year from Int(275·M/9), with a K of 1 or 2 that depends on a leap-year test through `DivisibleBy`.

None of this depends on the dialog. It is just stuck there, next to the edit boxes. The focal-ratio, refraction, field-geometry and ring-calibration computations are being moved out of their forms into the common sky code in the same way. This dialog should follow the same pattern so its date logic can be tested without a form.

I'll move the whole instant, not only `CalendarDate`, into a shared calendar-date module. The hours, minutes and seconds become part of the returned instant, and the day-of-year count becomes its own function that takes year, month and day. I could move just `CalendarDate` and leave the splitting and the day count in the dialog. I won't, because then every other caller would have to repeat the millisecond split and the leap-year K rule. The split belongs with the rounding that produces the milliseconds. `dayFraction` stays in the instant, unrounded, because the sidereal-time computation here uses the time as the Julian date actually has it, not the rounded display value.

The edge cases have to survive the move unchanged. The overflow fault must still be raised at the same limit, and it must stay `FaultKind::Overflow`, so the dialog's existing handling still applies. A fraction that rounds up to 86,400,000 ms has to become 0 h of the following day. Otherwise the display would show 24 h, or the wrong day. The year stays a double, since a typed Julian date can go far beyond what an int can hold. The leap test must keep the full Gregorian rule: divisible by 4, and either not by 100 or by 400. That keeps 1900 and 2000 treated correctly in the day-of-year count.

In this file, `kMillisecondsPerDay`, `kLargestJulianDate`, `DivisibleBy`, the struct and the conversion all leave the anonymous namespace. `SiderealTimeText` stays. The file picks up the new header. `CalcCalDate` then reads `instant.hours`, `instant.minutes` and `instant.seconds` directly and calls the day-of-year function. I should also check whether anything else in the project relied on these definitions, and whether the build lists need the new source file.

Tests should pin down that 2451545.0 gives 2000 January 1 at 12 h 00 m 00 s, day 1. They should check that 2451545.3 gives exactly 19 h 12 m 00 s, with no stray second from binary noise. A Julian date a fraction of a millisecond before midnight should roll over to the next day at 0 h. The day of year should be 61 for 1 March in a leap year like 2000, and 60 for 1 March 1900 since 1900 is not a leap year. Finally, a Julian date at or above the limit should raise the overflow fault.